The unknowns' numbering (how many height unknowns, plus parameters) is worked out again from the parameter card at each step: GPS session misclosures, design-row rebuilding, levelling, network checks and the solver. Each step should use the single numbering fixed once after input, so that every step numbers the heights the same way.

In this file, GPSAMA and rebuild_design_rows each call unknowns_of(rs.card, rs.cls) to get nhunb. That value then drives gps_design_row and the misclosure output. Other steps do the same: EINNIV, check_network_determination, datum_unknowns and NGLOES. Until now, NGLOES was the first place to store the result in rs.unk. EINNIV also changes c.INIV when it drops records, so the card is not a stable source. I want the numbering fixed once, at the end of EINPAR, where unknowns_of is already called. Every later step should read it from rs.unk. Stopping EINNIV from writing the card (it now sets rs.NNIV) goes with this.

For these two functions the fix is to read rs.unk.heights instead of recomputing. SESSNG gets an Unknowns directly rather than the loose card fields. NGLOES no longer assigns rs.unk. Because of that, tests that call NGLOES without EINPAR must fill rs.unk themselves. The Network fixture needs this, and so does any other caller that skips EINPAR, which still needs a look. A test should check that the session design rows use the same height column count as the solver.